Every screen's load routine repeats the same GET-with-guards boilerplate: the serial counter, the alive check, the try/catch, the debug log, setError and endLoad. That makes each screen long and easy to get subtly wrong. Collapse this into a shared path so each screen only states its endpoint and how to store the result.

Right now ResidentDocumentosScreen::loadTask does the whole dance itself. It bumps m_loadSerial, takes the alive token from beginLoad, and co_awaits api().get on "/me/documents". After the await it bails if the screen died or a newer load started, and otherwise it decodes into m_documents and emits documentsChanged. On an exception it checks the same guard, logs with the class name, and sets LoadError. It calls endLoad at the end. The same shape is copied in the news, changelog, fees, agenda, alerts, posts and vehicles screens. I'm moving that into a base-class helper, loadGet, which takes the path, the query, a success callback that receives the QJsonValue, and the error code. loadTask then just returns its task.

Some things have to survive the move. Stale responses must still be dropped through the serial and alive checks. endLoad must not run on the early-return paths. The callback captures this, so it has to be invoked only after the alive check. I still need to check how the helper builds its log prefix now that each screen no longer passes its own class name. A test should cover a superseded load that leaves m_documents untouched, an error that sets LoadError, and a normal success.